The sprite set open and save commands take the whole editor state, yet all they need is the sprite set, the name of the file it came from, the chosen sprite and the game folder. Because of this, anything that opens or saves a sprite set has to hold the entire editor state, and so does every test of these commands. The tile, entity and ino sets have the same problem. These commands should depend only on the sprite data they actually use. Opening and saving must behave exactly as they do now: the same messages, the same file naming and the same change notifications.

Right now `openSpriteSet` and `saveSpriteSet` take an `EditorState` and reach into it for `spriteLib`, `spriteSet` and probably `appDir` and `selSprite`. The tests spell out the behaviour I have to keep. A successful open names the set in `spriteSet` (for example "men.ssf"), rebuilds `spriteGroups` and fires `setChanged`. A failed open shows exactly one message, the fixed "You maybe havn't got needed sprites..." text. A save with nothing to save leaves the old file untouched and reports why. A save never renames `spriteSet`; it stays "unchanged". An unwritable path produces one Critical message. The cause of the coupling is just the parameter type. Nothing in the commands needs the editor-wide state as a whole.

I could pass the `SpriteLibrary` alone, but open also has to write the file name back and find bitmaps under the game folder. Passing four separate arguments would clutter every call site. So I'll bundle references to the four things into a small sprite catalogue, passed by value, and have `EditorState` hand one out already bound to its own members. Tiles get the same treatment, next to their commands, with a `TileCatalogue` of `tileLib`, `tileSet`, `selTile` and a const `appDir`. Entity and ino sets get their own bundles, and `FrmInos` and `openInos` will take the ino one. The bundle holds references, so it is only valid while its owner lives. The editor-wide state outlives every window and command it is given to, and I'll say so in a comment. Save receives the same bundle as open, so it loses the const-ness it probably had. I accept that to keep one type per catalogue.

Beyond the commands themselves, the header that declares them has to define the bundle and forward-declare the library instead of `EditorState`. `EditorState` has to include the sprite and tile command headers so it can build the bundles. Every caller needs a look, including sprite windows and anything that loads a set named by a map, so each one passes `state.sprites()`.

The tests change mechanically to pass `state.sprites()`. They should still pin everything listed above: the name, the groups and the `setChanged` calls on open; the single message on failure; the old file kept; `spriteSet` left alone on save. The round trip matters most. It saves from one state and opens into a second `EditorState` through `other.sprites()`, then checks that the sprites, their group of -1 and the "General" group come back. That proves the bundle binds to the right state's members and not to some shared copy.